The mail date parser rejects dates with a run of spaces, such as "Wed,  4 Sep 2002". Mailers pad one-digit days this way, and raw headers keep the padding, so real messages currently get no date. Runs of spaces should read as a single separator.

In splitFields, every space, "/" and ":" closes the current field. Two spaces in a row therefore close an empty field, and every later field moves one slot along. Day, month, year and time end up in the wrong places, so "Tue,  5 Feb 2002 10:20:30 +0100" gives nullopt. A test even records that behaviour as "the fields shift". I want a space that directly follows another space to be skipped: move runStart past it and continue, so no empty field is closed. I limit this to space after space rather than dropping empty fields in general, so a doubled "/" or ":" still splits as it does today. A leading space at index 0 is also left as is. This works in place without building a normalized copy of the text.

The doc comment on the parse function needs to say that a run of spaces counts as one space. In the tests, the "double blank" case comes out of the unreadable list. A new real-world case, padded both before the day and before the zone ("Wed,  4 Sep 2002 10:20:30  +0100"), should parse to 09:20:30 UTC.